After a display is unplugged, a video mode or monitor that refers to it no longer compares equal to itself. Because of this, asking again for the current full-screen state is not recognised as a request for what is already in effect. Two references to the same vanished display should compare equal, and a vanished display should never match a live one.

Right now `same_uuid` returns true only when both lookups give a UUID and the bytes match. Once a display goes away, `CGDisplayCreateUUIDFromDisplayID` returns nothing, so `display_uuid` probably comes back empty. At that point every comparison involving that display is false, even a mode compared with itself. I considered falling back to comparing raw display IDs. But IDs can be reused after a replug, and the existing equality is keyed on UUID for a reason. The simpler rule is better: both missing means equal, exactly one missing means not equal, and both present means compare the bytes.

The test should unplug `right_` through `driver::remove_screen` and assert that the UUID lookup now returns nothing. It then checks `video_mode_eq` in both argument orders for four cases. The gone mode equals itself and a freshly built identical mode. It differs when only the refresh rate differs. It never equals a mode on the still-present `main_`, where only one side has a UUID. Monitor equality probably goes through the same helper, so it should benefit too, but I still need to check that.